The generated-code view hard-codes its syntax colours: dark blue keywords, brown numbers, green quoted text and grey comments. These are picked for a white background. Under a dark system theme, keywords and comments become hard or impossible to read on the dark base. The highlighting should stay readable on whatever base colour the application's palette gives the code view.

Today CodeHighlighter builds its rules in SetLanguage with fixed QColor values, for example QColor(0, 0, 160) for keywords and QColor(110, 110, 110) for comments. Nothing about the widget's actual background reaches it, so on a dark base the contrast collapses. I want the colours chosen from the palette, so the constructor needs a QPalette alongside the document. Each constructor call site, probably the code window, then has to pass its editor's palette. I'll take the set of colours once from a shared WindowColours::Code helper and store it as a member, so SetLanguage reuses it whenever the language changes.

The alternative is to query QApplication::palette() inside SetLanguage. But the caller knows which widget's base the text sits on, and an explicit palette keeps the highlighter testable without a running app. If the palette changes later, the stored colours go stale until something rebuilds the highlighter; that probably needs a look. A test should pin down that keyword, number, quote and comment formats use the colours derived for the palette passed in, for both a light and a dark palette.